The price report window (lowest and highest price per item and unit for a period) reads the whole list at once on "Tampilkan", so with a large item catalogue it is slow to appear. The list should come up quickly, starting from the top in name order. More should be read as the user goes down it, and the whole list should be available before a search.

Today tampilkan() stores the period in m_shown and hands the full PriceReports::list query to openReportQuery, so every item is read before anything is shown. I will read by item names instead of by rows. The cut point comes from PriceReports::nameBoundary, and list takes an optional last name. Cutting at a name boundary keeps every item of that name together, including names that differ only in case, and each reading is then exactly the beginning of the whole list. A plain row limit would split a name's items across readings. load(row) widens the reading fourfold until it reaches a screenful and a row below the current one, or until there is no boundary and the list is whole. readMore is triggered at the last row or at the bottom of the scroll. It keeps the current row and scroll position, and a reading guard stops it from re-entering. findFrom calls readWhole first so a search sees every row. The fourfold growth is capped at int max, which also marks a whole reading. setFirstReading lets a test use tiny sizes.

The test should check two things. Each bounded reading must be a prefix of the whole list, and the row after it must have a different name. Also, going to the last row reads more, F5 starts over at the first reading, and a search reads the rest.